Two test fixtures, the session host fixture and the library host fixture, each carry their own copy of the same steps for hosting a test game on 127.0.0.1 at a system-picked port and joining it as the host's own player. That duplication is easy to let drift. Both should go through one shared routine so that the hosting steps live in a single place and behave the same way in both fixtures.

Right now net_session_host_fixture::SetUp and net_host_fixture::host each run the same sequence. They create a ProtocolConfig, set stream mode, host 0x7F000001 and port 0, call create_game, dispose of the config, read the listener's local port with tcp_endpoint_local_port, and then join_game as "Host" with an own-player record. The only differences are the game (globals->game or game), the password (empty or passed in) and the record (test_net_player("Host") or player_record(0xC0)). The copies use gtest assertions mid-sequence, so a shared routine can't simply assert. It has to report failure some other way.

I'll add a helper to the library fixture, declared in its header. It takes the game, the password and the own record, and returns the port, or 0 with the reason in a std::string. Port 0 is a fine sentinel because the listener is never bound there. The helper disposes of the config before it checks the result and joins only if creation succeeded. If ProtocolCreateConfig fails, the failure text needs its own message, because create_game hasn't written anything yet. The session fixture then includes the library fixture header and asserts that the port is non-zero. The existing hosting tests in both fixtures should still pass unchanged.